A continuous-corner rounded rectangle with a large radius comes out wrong. Its corners reach about one and a half radii along each side, so a radius near half the shorter side makes neighbouring corners overlap. Corners should always fit, and the header should state the exact behaviour.

The header currently says the continuous corner reaches "about 1.5 radius" along each side. It also says the radius is limited to half the shorter side, and that limit applies in both modes. In continuous mode that limit is too loose. A radius just under half the shorter side gives a corner reach of roughly three quarters of that side, so adjacent corners cross.

I want the limit to depend on the mode. For continuous corners, the radius is clamped so that 1.528 times the radius fits within half the shorter side. For quarter-circle corners the limit stays at half the shorter side. I could instead keep the radius and flatten the corner shape when space runs out, but that changes the look unpredictably. A plain clamp is easier to document and reason about.

The clamp itself probably lives in the implementation of addRoundedRect, so that needs a matching change. Since callers may mix paths under a fill rule, I'll also document the winding: clockwise on screen, starting from the top edge. The addCapsule comment claims continuous corners, but its ends are meant to be half circles. I need to check that it really draws circular ends, probably through the non-continuous path.

Tests should cover several cases. With an oversized radius, no corner should extend past the midpoint of a side. The winding direction should be checked. Capsule ends should be true semicircles.